Planning a rename reads every directory twice. It loads the items of the pool and sent directories, then walks the same trees again only to note which names they hold. On large pools, slow disks or network shares this doubles the wait before the question is even asked. It also lets the two readings disagree if something changes between them. The plan should take its picture of the directories from the single pass that already loads the items, so it is quicker and rests on one consistent listing, with no change in what gets renamed.

Today `PlanRenameRun` first calls `ScanForRename`, which runs `ScanDirectory` over the pool and sent directories to fill the cache. It then calls `ListForPlan`, which builds a `ListedNames` with its own `ListingWalk` through `WalkRenameDirectories`, so every directory is listed a second time. The resulting names feed `Occupied` and `Holds` while targets are chosen, `Digest` for `listingDigest`, and `DiskLooks` for deciding whether the plan is `reusable`. The second walk only repeats the listing the scan has already made, and it can see a different directory than the one whose items ended up in the cache.

The scan already has each listing in hand, so I can let it share them. `ScanOptions` gets a `listed` callback that `ScanTree` calls with the directory (ending in the path separator) and all its entries before loading the files. `ScanForRename` takes a `ListedNames&` and sets that callback to call `AddDirectory`. `ListForPlan` then has no remaining user and goes. I prefer this to having the listing walk also load items, because `ScanDirectory` already handles recursion, progress steps and `skippedDirectory` reporting. A directory that cannot be listed is reported and never reaches the callback, which matches leaving its items out of the cache. `WalkRenameDirectories` stays, since other code in the file probably still uses it for the run's own look under its lock.

Some edge cases need checking. `ScanForRename` skips an empty or missing directory, so `names` simply holds nothing for it. I need to confirm the old walk ended up with the same names, or the plan's `listingDigest` could differ from the one the run computes. Second, `AddDirectory` must accept the directory string as `ScanTree` passes it, which the new comment says ends in the separator. I should confirm that matches the form `WalkListings` used to give. Third, the callback fires before `ScanTree` removes stale temporary files, so the entries handed over can still name files the scan then deletes. The old listing ran after that cleanup and would not have seen them. `Occupied` is probably unaffected, since those names are not ITM targets. `Digest`, though, could now differ from the run's listing and quietly make plans non-reusable. That needs a look before I rely on it.

Within `PlanRenameRun`, `names` becomes a local object instead of a `Result`, so the error branch after the listing disappears. The `->` uses become `.`, and a listing failure now surfaces through the scan's own error. The rest of the planning logic keeps its shape.

Tests should pin down that a plan made over a pool with subdirectories picks the same targets as before. They should also check that a plan made and then run with nothing changed on disk is still reusable, meaning its digest matches the run's listing. A case with a leftover temporary file in the pool would show whether the digest survives the cleanup. If there is a counting hook for directory listings, a test that each directory is listed once during planning would guard against the double walk coming back.